Tapping "Sign up" on the landing screen opens an external web page in the browser. When the platform cannot launch a browser, nothing happens at all. Users should sign up inside the app, on a form that creates the account and confirms the codes before returning them to the landing screen.

Right now LoginScreen::handlePress takes BuildConfig's apiBaseUrl and sets its path to "/NotewiseAiNotes/" with a "signup" fragment. It then hands that address to the UrlLauncherPlugin, and only if one is registered and available. The user leaves the app. Without a launcher the button silently does nothing. The test signUpOpensTheWebPageOutside pins exactly that behaviour: one recorded URL, and the route stays on "/landing_screen".

I'll have handlePress push "/sign_up_screen_new" through ContextExtension::navigationPush. The router needs to build that page and the onboarding pages that follow it, since none of them take an argument or a controller. ApiServices also needs the account-creation and OTP calls the form will use. The build config and url launcher includes on the login screen become dead. The test keeps registering the RecordingUrlLauncher on purpose. It should assert two things: the route eventually reaches "/sign_up_screen_new", using QTRY_COMPARE because the push may not settle synchronously, and no URL was launched. That catches any leftover fallback to the browser.